Long tool tips, such as the one on the Legible style check box, probably show as one very wide line instead of wrapping the way tool tips do in other desktop programs. They should wrap to a readable width in every language, and the app should keep to such desktop conventions.

The language test switches the window to English and checks the legible style check box's tool tip with startsWith against "Legible style:". Qt does not wrap a plain-text tool tip, however long. It wraps only when it treats the text as rich text. I could put hand-made line breaks into each translation, but that is fragile across languages and font widths. So I plan to have the tool tip text begin with a paragraph tag, so Qt wraps it on its own. Once the tool tips start that way, the old prefix check fails, so the expected start becomes "<p>Legible style:". That still pins down that the English text is in place.

The check that no Chinese text is left in the windows, tool tips included, should be unaffected, since the tag is plain ASCII, though I should confirm how that check reads tool tips. The tool tip sources and their translations need the same tag, or the two languages will behave differently. I also plan to add a separate desktop-conventions test and register it in the list of app tests. It should check rules like this one across the windows, so the language test only has to verify wording.